When the terminal a run was started from closes, the resulting SIGHUP kills the program outright, so pictures a script is writing can be cut off. A hangup should end the run just as quitting does, the same way Ctrl+C and SIGTERM already do.

SignalWatcher::start installs one handler for SIGINT and SIGTERM with SA_RESTART. A thread reads the pipe that handler writes to and calls the callback. HostCore passes a callback that calls requestQuit(0). The destructor installs a second action, probably the default, for the same two signals before it closes the write end of the pipe. SIGHUP is never handled, so its default action ends the process without the orderly quit. The smallest fix is to treat SIGHUP like the other two. I register it with the same action in start() and reset it the same way in the destructor, so the handler cannot fire after the pipe is gone. I prefer this to a separate handler or ignoring SIGHUP, because a closed terminal should stop the run, not leave it running.

The comment in HostCore::startServices should also mention SIGHUP. The end-to-end signal test should loop over SIGHUP along with SIGINT and SIGTERM. That way it checks that a run writing pictures ends as quitting does for all three signals.